When the opt-out storage fails, the status line only says "failing (the log says since when and why)", so an admin has to dig through the log. The status line should state when the failure began and why, and go back to "working" once the storage recovers.

Today DriveOptOutStorage pumps state.store with the choice memory and then drops the kept choices once they are written. Nothing records the moment the store started failing. The status line can only point at the log for the time and cause. The other side of the change will format the time and the store's LastFailureCause into that line. It needs a start moment held in OptOut::State, kept as host clock ticks in an optional int64. This file has to fill it in.

I am putting the update right after each Pump, because that is where IsFailing can change. While the store is failing and no time is stored yet, I record AsaApi::Tools::GetSystemClockTicks(). If a time is already stored, I keep it, so the first failing turn wins. When the store is no longer failing, I clear the value, so the next failure gets a new start time. That needs host/tools.hpp included here. A test should check three things: the recorded time stays put across several failing pumps, it is reset after a healthy pump, and a fresh failure records a new time.